The insert countdown drifts out of step with the script. A deleted insert is only dropped if the caller remembers to report it. A cloaked or deleted insert can still weigh on the run-time offset. Cloaking or uncloaking an insert that is already queued, or already running, changes nothing. Abort stops the running insert but leaves the queued ones behind, with their time still in the offset.

The wanted outcome is an offset that always matches what will really play. Deletion should be picked up automatically. A cloak change should take an insert's time out, or put it back. Abort should clear the whole queue.

Today `InsertCountdown` is built from the rate alone (2.5 units a second in the test fixture). Callers feed it lines with `Add`, advance it with `Tick`, and tell it about deletions by calling `LineRemoved` themselves. The existing cloaked-and-deleted test only checks that `Tick` skips to the kept insert. It never looks at `run_time_offset`, so the deleted insert's four seconds, and probably the cloaked one's too, can stay in the offset unnoticed. The abort test fixes the current behaviour: after one counted second the offset falls from 13.8 to 13.8 − 9.0 + 1.0. The 4.8 seconds of the queued "//VT 0:05" insert stay in it, although nothing will ever play them.

The root cause is that the countdown relies on its callers to keep it honest. Deletion is the worst case, because a forgotten `LineRemoved` leaves a stale pointer in the ring. I want the countdown to take a `store::LineRefs` at construction and hear about deletes through it. The test then drives deletion with `refs.BeforeDelete(&deleted, nullptr, nullptr)`, the same path the store uses, instead of the direct `LineRemoved` call. I prefer this to adding more "remember to call me" hooks: the reference registry already exists for exactly this purpose. It also makes the pointer bookkeeping and the offset bookkeeping one operation. Removing a line from the ring should subtract whatever time it still contributes.

Cloaking does not come through deletes, so it needs its own entry point, `TimingCloakChanged(line)`, which the caller invokes after flipping `kTimingCloaked`. The countdown then has to handle three cases. A queued insert being cloaked loses its whole duration from the offset. A queued insert being uncloaked gets it back, which is why the test expects 9.0 and then 13.0. The running insert being cloaked stops being current (`current()` becomes null) and loses its remaining time, leaving only the queued 4 seconds. The run-down afterwards must take five ticks and end at exactly 0.0. Inserts that are cloaked when they are added go into the queue but contribute nothing, so the offset after three adds is 4 + 2 rather than 10. This matters for the fractional-rate case too: subtracting "remaining time" must use the same rounding the ticks do, or the offset would settle slightly off zero. The existing fractional test guards that.

`Abort` should now empty the queue as well as the current slot, subtracting each dropped insert's time. The current insert keeps only the second already counted, so the expected offset loses a further 4.8. `Reset` still zeros everything, as before.

In the fixture, `Line` must return a mutable `e_object&`. The tests toggle flags and pass addresses to `BeforeDelete`, and the countdown presumably keys its refs on non-const pointers. Lines live in a `std::deque` filled with `emplace_back`, so their addresses stay stable. `refs` is declared before `countdown`, so it is constructed first and destroyed last. Production callers that construct the countdown or call `LineRemoved` need updating to pass their store's refs. Wherever a line's timing cloak is toggled should call `TimingCloakChanged`. I still need to find those sites.

The tests should pin down the offset at every step, not just which insert is current. That means the offset after adds with a cloaked line present, after a delete, after cloak and uncloak of a queued insert, and after cloaking the running one. Each run-down should also be checked to finish at exactly 0.0, and the abort case should cover the queued time disappearing.